Some of the code is wrapped and broken up by hand. It does not match the project's formatting style, which allows longer lines and puts each brace on its own line. startHeader and some other functions look different from the rest of the code. Bring these spots in line with that style so the formatter leaves them alone and real changes stay easy to review. Behaviour must not change at all.

startHeader builds its five-line header by adding recordLine results together: the code line, "assignment #" plus the number passed through code(), the header entry passed through code(), an empty line, and the date. Its parameter list wraps after the second parameter, and each sum term sits on its own line. The project's formatter allows wider lines, so it would fill each line as far as the width allows. The declaration beside it wraps the same way, and so do the joined sums in responseEntry and noteEntry. The QueryFolder test fixture puts its constructor body on one line, which the formatter would expand to one statement per line.

I am only changing layout and not touching names, order or expressions. The order of the `+` operands stays the same, so the built strings are identical. No new test is needed. The existing tests that check record output and the query-folder fixture should still pass unchanged.